When a Python coroutine starts an operation after the quillrace runtime has shut down, for example during interpreter exit, the returned future never completes. Any code awaiting it hangs with no explanation. An operation that cannot start should fail right away. The future should come back already failed with a RuntimeError that says the runtime has shut down and the operation was not started. That way callers can handle it, or at least see why nothing happened, instead of waiting forever during teardown.

Today spawn_future builds the bridge, takes a new reference to the future, hands run_bridge to the runtime with rt.spawn, and returns the future. The header comment admits the problem: after the runtime has been shut down the future never completes. spawn returns void and, once shutdown has happened, destroys the task unstarted. Nothing then sets a result or an exception on the future. The caller's loop is left holding a future that will never be resolved.

I want spawn to report whether it actually accepted the task, so I'm changing RuntimeHandle::spawn to return bool: true when the task started, false when it was dropped after shutdown. I will need to check the other spawn call sites, since they now get a result to look at. I could instead have spawn_future check rt.accepting() first. That leaves a window where shutdown lands between the check and the spawn, so I'm using spawn's own answer. On false, spawn_future calls a new detail::fail_after_shutdown, which runs with the interpreter lock held on the caller's thread. That thread is running the future's loop, so calling set_exception directly is fine and there is no need to go through schedule_outcome and the runtime threads, which are gone. It builds a RuntimeError from a shared message constant. If either Python call fails, it returns false with the Python error set, and spawn_future then returns nullptr in place of the future. The future Ref drops on that path.

A test should start an operation after shutdown and check that the awaited future raises RuntimeError with exactly that message. It should also check that the operation body never ran. The doc comment on spawn_future needs to describe this new behaviour.